On the limit charts that give each change of scale a value axis of its own, the axes in the gaps often lose their end numbers. Numbers turned upright are held a whole line clear of a neighbouring axis' ink, as if they sat in one row with it. The gaps are also sized as though the ticks always pointed toward the numbers. Every value axis should show both of its ends, or at least its far end where room is truly short. The tests should demand that rather than only forbidding numbers that stand off their ticks, because a scale with no end number cannot be read.

Today `NumbersRunTogether` treats every pair of numbers the same way. Where another value axis' line or ticks stand between two numbers at one height, the later number must be a full line's height clear of that ink, and otherwise 3 pixels apart. For a number turned upright the "height" recorded is its box width, so an upright number beside another axis must keep a line's width away. The drawing code is moving to a different rule. Turned numbers read along their own axis and never as one row with the neighbour's ink, so a blank is enough to keep them apart. The check has to agree with that, or it will report run‑togethers the layout now allows.

I will keep a `turned` flag for each number, filled in the same place as `heights`, and only apply the line‑height rule when the later number is not turned. A turned number falls back to the 3‑pixel test. That is roughly a blank at these sizes, and it is the same bound the check already uses where nothing stands between. The comment above the function should say this in words, so the exception is not read as an oversight.

The bigger change is what `EveryLimitIsNamedWhereTheNamesFit` demands of the ends. At present, when `ends` is false and the chart is lying, or is a data‑set chart with a legend, the test only checks that `AxesWithoutTheirEnds` contains no "off its ticks". That lets an axis lose both ends unnoticed. The new drawing can lift a lying axis' foot up to half a line over the name below. It also remembers that the foot was dropped, because `footLeft` now accumulates. So the far end should always stand, and only the foot may go missing. I will always run `AxesWithoutTheirEnds`. Where `ends` is false I will strip each " [… : foot]" entry by finding ": foot]", stepping back to the " [" before it, and erasing through the closing bracket, which is six characters past the find. Then the remainder must be empty. Because the loop tests `!size.ends` first, charts that must show both ends keep the strict check. The old comment about charts with a legend lacking room goes, and so does the branch that used it. `sets` stays, since the legend checks further on use it.

The table of sizes has to follow the new geometry, and I should not guess beyond what the layout gives. The gap sizing now counts only the part of the ticks that reaches the numbers' side and keeps just a blank from the axis before. With that, 240×400, 300×900 and 300×880 get both ends back, so their `ends=false` goes. The 700×180 lying chart comes out narrower, so it drops to far‑end‑only. The 800×450 lying entry now sets the field that comes before `upright`. The `ends` field comment changes to "else its far end at least".

The edge cases are these. A turned number whose neighbour's ink lies between it and the earlier number must still count as run together at under 3 pixels. The foot stripping must not eat a far‑end entry, which it cannot, since it keys on ": foot]". On a chart with `ends=false` that has no foot entries, the loop simply never runs.

What the test pins down is this. No axis ever lacks its far end. Axes flagged with room lack nothing. Turned numbers are judged by the blank rule. The axis counts of five or six stay as they are. The separate formula tests in the other file cover the shifted anchors and the tick‑direction placement.